The DSP node always forces a graph quantum of 2048 frames. Users cannot pick a different quantum, and they cannot leave the choice to the players. The node also never tells the graph how much delay its processing adds, so video players cannot correct for it and picture drifts from sound. Replacing the processor can stall the control thread for up to two seconds, and a stuck replacement is leaked.

I want three things. The quantum should follow the configuration, including a "don't force" setting. The graph should learn the engine's latency whenever it changes, and the control side should be able to read it. Swapping processors should switch over without stalling, and the old ones should be freed later, off the data thread.

Right now CreateFilter hard-codes "node.force-quantum" as "2048" and "node.latency" as 2048 over kEngineRate. The configuration plays no part. Nothing ever reports the processor's own latency, so players only see what the graph reports downstream. SwapProcessor keeps a current and a retired processor. On each swap it takes the one retired the time before and calls ProcessorHandoff::WaitUntilLeft on it, sleeping in 200 µs steps for up to kRetireWaitMs. If that times out, it releases the pointer on purpose and leaks it. SetEnabled only flips an atomic, so the graph never hears that the engine's latency just went to zero.

The node properties need to come from CurrentConfig().quantum. A quantum of 0 has to mean "not forced", and two details make that awkward. A key cannot be taken back from a running node, so I write "0", which the server reads as not forced. And "node.latency" cannot be 0, because that reads as the shortest latency. So for 0 I ask for kLongestQuantum (8192) and let the shortest request among the players set the graph. One small RAII struct that builds both strings and the dict lets CreateFilter and the runtime update share the same code.

pw_filter_update_properties and pw_filter_update_params belong on the loop thread. SwapProcessor and SetEnabled are called from the control thread, though. So I add a loop event: RequestNodeUpdate signals it under node_mutex_, and OnNodeUpdate runs UpdateNode on the loop. I considered running the update straight from the control thread under a lock, but that fights PipeWire's threading. The event is the cleaner route. UpdateNode compares against told_quantum_ and told_latency_ and only pushes what changed. It records a value only after the call succeeds, so a failed update gets retried on the next signal. For the latency itself, spa_process_latency_build with info.rate set to engine_frames produces a ProcessLatency param. Latency() reports 0 while the engine is off, which is exactly what the graph should hear then. At the end of Run I clear node_loop_ and node_event_ before the router and session go away, so a late signal cannot reach a dead loop. I also call UpdateNode once right after the event is installed, so the first latency is reported.

For swaps, the single live/running hand-off is being replaced by a cross-over on the data thread. During a cross-over the data thread can hold more than one processor, so a fixed pair of slots no longer fits. I keep every processor in owned_ and a raw current_. FreeRetired moves out everything that is neither current_ nor held by rt_.processors, and destroys it after dropping the lock, because freeing a processor is slow. Nothing waits or leaks any more. The catch is that a processor finishing its cross-over would sit until the next swap, so OnMonitor calls FreeRetired too. With owned_ doing the cleanup, the destructor can become the default.

Elsewhere, the interface gains EngineLatency and Latency(), along with the node_update source in Session. The test hooks change from RunningProcessor to HeardProcessor and OwnedProcessors. kSliceFrames now follows the cross-fade's limit. Probably the control protocol will want to expose Latency(), and that still needs a look.

Tests should pin down several things. After a swap and a finished cross-over, FreeRetired brings OwnedProcessors down to one. A processor still held by the data thread is not freed. Latency().engine_frames is 0 while disabled and matches the processor's latency when enabled. Quantum 0 yields "node.force-quantum" "0" and a latency of 8192 over the engine rate. A non-zero quantum yields that value over the engine rate.